The command-line parser's header declares its own routine for printing a help, usage or error outcome. That routine duplicates the style module's job of writing coloured text and stripping colour when colour is off, so two places handle the same concern. Printing colour-aware text should live only in the style module, with one shared rule, and the parser should only produce text.

Today the cli header declares print_outcome, which writes a ParserOutcome's text to its stream, strips colour codes when colour is off there, and ignores write failures so the outcome's status stands. The parser source also includes files/files.h, probably for that writing, and spells its escape codes as raw literals such as "\x1b[1m". Colour-aware writing belongs in style next to print_line and strip_ansi, so I am adding style::print_text(stream, text) with the same rules. I am dropping print_outcome from cli rather than keeping it as a thin wrapper, because main is its only caller and can call print_text with outcome->stream and outcome->text directly. The ParserOutcome comment will point to print_text.

Once print_outcome is gone, the parser source can include style/style.h in place of files/files.h, and its sgr helpers can use the style::code constants. Every style should still end with the full reset. A test should check that print_text strips codes when colour is off and keeps them when it is on. It should also check that a help run still ends with status 0 and a usage error with status 2.